The search panel saves its result cache on disk when "keep the cache" is on, but the next run never reads it back. The panel's settings from the settings file are not restored at start either. At start, the kept cache should come back and the panel should open in cache mode, but only while cache and keeping it are on.

Today the cache file is written after a search. The test only proves that by loading the file straight through the store and comparing counts. No path at start feeds it back into a TSearchFolder. I'm adding a frame-level step that runs after SetSettings. It loads the store into the folder's cache only when a store exists, the cache and save-cache boxes are checked, and the folder has a cache. It then refreshes cache mode and enablement. Load errors go out through OnMessage rather than aborting start. The pane wraps settings load/save against the INI file and calls this restore. The main form calls it at build time and saves on close when state is saved. Another complication: the pane is hidden at start, so isVisible() on the detail widget is always false. Detail therefore has to use isHidden() in ToggleDetail, SetSettings and Settings, or the setting would not round-trip.

The test should set Detail to true while the panel is hidden and check that Settings() equals what was set. It should then run a search and confirm the cache count is above zero. For both keep values it should build a fresh folder and frame on the same store and restore. The count must match with keep on and be zero with it off.